Asking the mesher for a vertex budget smaller than three per island makes it refuse the whole sprite, even when the caller only wants it "as few vertices as possible". Callers who batch many sprites with one budget then have to catch the error, count islands themselves and retry. I want a lenient mode from Python in which a too-small budget quietly grows to the least the sprite can take. The current refusal stays the default. The result should also report the budget actually used, so callers can see when it grew.

Today mesh_framed compares o.max_vertices against least, which is three times the number of parts, and throws OptionRefused naming max_vertices when the budget falls short. Later it passes o.max_vertices straight to reduce_budget. The pybind wrapper mesh copies each Python argument into sm::Options, validates, and returns a dict with budget_applied, overdraw_before, overdraw and under_10. Nothing in that dict tells the caller which budget was really applied. No argument relaxes the refusal either.

I will add a strict_budget option to Options, defaulting to true, and in mesh_framed keep a local budget that starts at max_vertices. When strict_budget is false and budget is below least, budget becomes least. The refusal fires only if it is still below, and reduce_budget gets the local value. The refusal message still quotes o.max_vertices, which is right because the strict path never changes it. Result gains a budget field, set before the budget branch. A budget of 0 means no cap and is never raised, because the raise sits under budget > 0. I considered lowering the refusal in validate, but validate cannot know the island count. The count only exists after the outlines are traced, so the decision has to live in mesh_framed.

In this binding I add a strict_budget parameter to mesh and copy it into o before validate runs. The module registers it with a default of true, so existing positional calls keep working. I also add "budget" to the returned dict and its docstring. The Python mesh_sprite wrapper probably needs a matching keyword, and I still need to check it. Tests should pin the exact refusal text, for example a budget of 5 against two islands. The lenient path should report budget 6, and a budget of 0 should report 0.